When OK in the launcher settings dialog switches counting on, the "clear the counts so far?" question is raised by the main window, not by the dialog, and so is any start-up shortcut failure. The question and messages should be modal to the settings dialog itself.

Today SaveSettingsForm asks host.Ask(ClearCountsQuestion()) in the middle of saving, inside the UndoHistory::Change scope. The host is the main window, so the question is owned by it. I'd rather the save only act on an answer. So I'm pulling the condition (counting off in the settings, on in the form) into its own predicate, and having SaveSettingsForm take the answer as clearCounts, clearing only when both hold. frmSet::Confirm then asks with its own hwnd before saving. frmSet also becomes the SettingsHost: it forwards the button calls to the main window and creates the start-up link itself. A re-entrant OK while the question is up must do nothing. CANCEL while it is up must leave everything unapplied.

Tests drop Ask from the fake host and its logged question. They check that a No answer keeps a count of 5. They also check that when counting is left on, nothing is cleared even if clearCounts is true, and that switching counting off asks nothing.